A text box's exit handler, registered with onExit, fires not only when the user moves focus to another control but also when the box's window is closed (for example with Escape) or destroyed. The handler may then read parts of the window that are already gone. It should run only on a real move of focus within the window, never while the window is closing or being torn down.

Right now the ExitFilter's eventFilter calls the handler through guard(box_->window(), handler_) on every FocusOut that reaches the box. A window that goes from shown to hidden also takes focus from the box. That happens when it is closed, and when it is deleted while shown. So the handler runs in both cases, and on destruction some sibling widgets it reads are probably already destroyed. I don't want to inspect the focus reason: closing and tabbing away can both deliver focus-out events, and the reason may not tell them apart reliably. The window's own state does. While it is being hidden, Qt has set WA_WState_Hidden but not yet cleared WA_WState_Visible. I'll add a small isBeingHidden(window) helper that checks for both attributes, and skip the handler when it returns true. I still need to confirm that deleting a shown window passes through that same state.

The test should cover all three cases on one box in a ModalDialog with a second line edit. Tabbing to the other edit runs the handler once. Escape closes the window and must not run it. Re-showing the window, focusing the box and then deleting the window must not run it either. The count has to stay at 1 throughout.